Saving a report that writes several files should succeed for all of them or leave every one as it was. Today a late failure can leave some files new and some old. A file the program runs over as root must also keep its owner, or be left untouched.

In cmdSaveAs_Click the non-PDF branch builds a list of FileStore::Output. That list is either the single path with m_report.Csv or what ReportCsv::Files returns. It hands the list to WriteOutputFiles and appends each path to written. The old FileStore comment says every file is written and flushed before the first one replaces its old file. But the renames still run one after another, so if the rename of the second file fails, the first one has already been replaced. Writing to files the user picks is a different job from writing the program's own data files. So I am taking Output and writeOutputs out of FileStore and giving them their own home as OutputFile in data/OutputFiles.h. The old files get kept aside so they can be put back.

This form then only needs to switch to OutputFile: the list type, the brace initialiser and the loop variable. It probably also needs the new header, and ReportCsv::Files has to return the same type. The tests should check three things. When the second rename fails, the first file is back with its old content, or is absent again if it was new. No leftover entries stay in the folder, including where hard links fail with EPERM and a copy is kept instead. A replaced file whose owner cannot be kept is not replaced.